Some lines in this file run past the project's column limit. One is a long integer-check condition in collect, and there are one-line if/else pairs in rank_inputs. They don't match the formatting used in the related files. Reformat them so the code reads consistently and a formatter pass leaves them alone, without changing behaviour.

In collect, the test that skips an integer candidate is one long condition. It rejects the candidate if it has a unit, a fractional part, or a magnitude above MAX_INTEGER_VALUE, and the whole thing sits on one line well past the width used elsewhere. In rank_inputs, the choice between comparing o->values and comparing answer_outputs is written as an if and an else, each with its statement on the same line. The neighbouring sweep code and the answer_outputs declaration are being wrapped the same way, so this file should follow.

I'll break the condition after the second ||, with a continuation indent, and put each branch body on its own line. I'm not adding braces or refactoring, because the only goal is what the formatter would produce. The logic, the order of the operands and the continue all stay exactly as they are, so no new test is needed. The existing tests for candidate collection and ranking should still pass unchanged.